Several source files in the secrets code are not laid out the way the project's formatter now lays them out. Calls and loops are wrapped at a narrower width than the formatter expects, and one long throw statement sits past the line limit. As a result, running the formatter rewrites these files, and any format check flags them. That noise hides real edits in reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the keyring code breaks long calls early. Examples are the `g_dbus_connection_call_sync` call inside `bus_says_yes`, the range-for in `secret_service_reach` that loops over the `NameHasOwner` and `ListActivatableNames` pairs, and the `secret_password_store_sync` call in `Keyring`. The file store code does the same in `FileStore::remove` and `user_store`. All of these wrap at a width narrower than the formatter's current setting, so the formatter rejoins them. The reverse case is `check_name`: its single-line `if (!fits) throw std::invalid_argument(...)` runs past the limit and has to be split so the throw goes on its own line. This is purely about layout. The cause is probably a wider column limit in the formatter settings that these files were never reformatted against.

I could restore the old, narrower setting so the existing layout passes again. But the wider limit is probably intended, and most of the code may already follow it, so changing the files is the better fix. Hand-tuning each spot would also tend to drift from what the tool produces. Instead I run the formatter over the affected files and accept its output as it is, including the unusual break right after `:` in the structured-binding loop.

The edge I care about is that no token changes. The argument order, the variadic `nullptr` terminator passed to `secret_password_store_sync`, the `&raw` out-parameter, and every string literal must stay exactly as they are. The `sys::wipe(text)` call after the store also has to stay where it is. Other files in the project may have the same drift, and they still need a look with the same tool. There is no new behaviour to test. The existing build and tests should pass unchanged, and a formatter dry run over these files should report nothing to change.